When a style element's text in a page read both as HTML and as XML is wrapped in our own commented CDATA marks, but the text between the marks contains "]]>", reading and writing disagree. Reading correctly treats such text as unmarked and shows the whole element text as the sheet. Writing the sheet back still treats it as marked and compares against the inside only. So an unchanged sheet may not be recognised as unchanged, and edits may be placed or wrapped wrongly. Both directions should agree on what counts as our own marks.

In StyleSheetOfElementText, the HtmlAndXml case decides the sheet from the element text. If the text starts with kCdataOpen, ends with kCdataClose, is long enough to hold both, and the part between them holds no "]]>", the sheet is that inner part. Otherwise it is the whole text. keptHtmlAndXmlText, which rebuilds the element text from an edited sheet, repeats the start, end and size tests but skips the "]]>" test. So for text like our marks around something that itself ends a CDATA section, the reader hands the user the whole text, while the writer compares css with only the inner part. An untouched sheet then fails the inner == css shortcut. The later diffing probably runs against the wrong span with marked set, and the marks may be kept or re-added around content that cannot sit in one section.

The fix is to make both sites ask one question. I'll pull the test into a small helper, insideOwnSection, that returns the inner view only when all the conditions hold, including the "]]>" check, and nothing otherwise. The reader becomes insideOwnSection(content).value_or(content). The writer takes marked from has_value() and inner from value_or(present). I prefer a shared helper over copying the missing condition into keptHtmlAndXmlText, because the duplication is exactly what let the two drift apart. In the helper the size test runs after the prefix and suffix tests. That test matters when the marks overlap in a short string: the text can start with the open mark and end with the close mark and still be shorter than both together, and that case must yield nothing.

A test should cover element text made of our marks around a sheet containing "]]>". Reading it should give the whole text. Writing that same sheet back unchanged should return the element text exactly as it was. Ordinary marked text should still read as its inside and round-trip unchanged. The too-short overlapping case should be treated as unmarked.